Every time the hunt takes an adult, it rebuilds all of its summed ages for both sexes from scratch, even though only one age of one sex has changed. This is wasted work on a very hot path, because it runs after every kill of every hunt day. I want the hunt to refresh only what a kill actually changes. It must still meet exactly the same adult, draw for draw, as it does today. That includes awkward herds: ones with empty ages, ones with less than one animal of a sex, and ones where an age count has gone negative.

Today `sumAges` walks ages 1 through `OldestAge` and fills `upTo` with running totals. It clears `rising` whenever a total is not at least the one before it, which catches negative entries and NaNs. `adultsAtHand` builds the female share plus one such table per sex. In `meetCalflessCow` and `meetBull`, the code updates `SummerFemales`/`SummerMales` and the sex totals, then assigns `run.adults = adultsAtHand(m)`. That redoes both sexes and every age, even though the kill touched a single entry of one sex.

The entries below the shot age are untouched, so their running totals stand. Only the totals from the shot age upward move. I plan to split the loop out of `sumAges` into a routine that starts at a given age. It seeds the running sum from `upTo[age - 2]`, or from zero at age 1, and continues from there. `sumAges` then becomes that routine called from age 1. Because the seeded prefix is the very value the full walk would have reached, summed in the same order, the refreshed table should be bit-identical to a full rebuild. That matters because `Selectadult` compares thresholds against these totals. I also add a method on `AdultsAtHand` that takes the model, sex and age. It retakes the female share, since that depends on both counts, and refreshes only the shot sex's table. The two call sites switch to it. Other places that rebuild adults from scratch probably stay correct, but they still need a look.

I considered a cheaper route: subtract one from every total at and above the shot age. I rejected it. The population entry is clamped with `std::max(0.0, … - 1)`, so the real change is not always one. Repeated subtraction would also drift from what a fresh sum gives, and then the draw-for-draw equivalence breaks.

The edge cases sit around `rising`. If the table was already not rising, the falling point could lie below the shot age, and a prefix seeded from a broken stretch proves nothing about monotonicity. So in that case I restart from age 1. Otherwise I set `rising` back to true and let the tail walk clear it again if it finds a fall. A fall below the shot age would already have cleared the flag, so a rising table really is rising below that age. I clamp the start age into 1 to `OldestAge` so that a stray age cannot index out of range.

The test should not compare the new path against the old one, since both share `Selectadult`'s kept-sums logic. Instead it should compare against a plain linear search written in the test. That reference picks the sex with the first uniform, scales the second uniform by that sex's count with a floor of 1, and walks ages from the youngest. It falls back to the oldest non-empty age, then to the other sex, and finally to age 1.

I will drive it over a few hundred seeded herds with a couple of hundred draws each, shooting the met adult on every third draw and updating the kept state incrementally. Some ages are zero, some herds have tiny totals below one animal, and some get a negative entry. I assert sex and age equal per draw, so the first divergence is reported with its herd and draw.